When the handle table is full, enumeration still works through an accepted interface as if it had a handle. The wanted behaviour: such an interface gets only its "Found" lines, nothing else is logged, its record stays untouched, and a freed slot is reused.

Right now fill_input_layout takes a uint32_t handle and looks the device up itself through acquire_device. A handle that resolves to nothing yields a null collection, which gives zero lengths and usages. So the layout fill is tied to the handle table. Worse, it quietly produces a zeroed layout when no handle exists, instead of letting the caller decide. fill_record probably has the same shape, since its tests currently set record.Handle before calling it. I want both to take a platform::Device reference. That way enumeration can keep hold of the opened device, register it, and skip the interface cleanly if registration fails.

Taking the device directly also drops this file's need for handle_table.h. The header needs backends/platform.h for the new signature, and its comment should describe `device` instead of a handle. The layout tests and the identity tests should acquire the device from the handle and pass it in.

The enumeration code still needs a look to make sure it bails out right after the "Found" lines. A test should fill every slot and seed the records with 0x5A. It should then check three things: both records stay unchanged, the count is 0, and the log holds only the header, the "Found" pairs and the "Num Devices Detected : 0" line. After one slot is freed, detection should find the 0x0300 board.